The editor flow tests, like other tests and headless players, press Escape by writing the bare number 27. Readers must know the key code to follow the test, and if the key numbering ever moves, these scripts silently press the wrong key. The tests should use the project's named key codes so each scripted key press says which key it is and follows the shared definition.

This test file scripts editor sessions through the `player` helper. Twice it ends the editor with `key(27)`: once in the test where Escape leaves the editor ahead of `wait_text("Ende Editor", 2)`, and once in the sixteen-types test. The 27 is an unexplained magic number. The same literal shows up in the headless players and in the control tests, next to other raw codes such as 301/302 for the arrows and 2016/2017 for key down and key up. Those now get named constants from a shared header, vqkeys.h. I include that header here and replace both 27s with `VQKEY_ESCAPE`.

I am choosing the shared header over a local enum like the one the endurance test defines, because copies of a local enum can drift apart. Behaviour must not change. That holds only if `VQKEY_ESCAPE` equals 27 and `key()` still passes it through as a pressed key rather than a typed character. The rest of the sweep depends on this too, so that value needs checking. No new test is needed: the existing `wait_text("Ende Editor")` steps already confirm that Escape still closes the editor.